The C++ sources and tests use no single layout. Some lines run past the column limit. Long expressions break before `+` and `&&` in some files and after them in others. Standard-library includes sit in the middle of the Qt includes. Every edit near these spots brings unrelated whitespace churn, and reviewers argue over style instead of content. I want the whole tree, including the test-key-store tests, laid out one consistent way that a tool can enforce, with no change to what the code does. Later diffs should then show only real changes.

The test fixture for the test-key store holds many lines that run past the column limit. Examples are the `versionRows` query, the `EXPECT_EQ` on `SELECT ToetsNaam, ZVVersies, BonusScore FROM Toetsen`, the `AddImportedToetsVraag` call, and the `QStringList` comparisons in the list and combo tests. Other sources drift the same way. The `keyQuestion` helper and `hasNummer` put `+` and `&&` at the start of continuation lines, while other places put them at the end. `<algorithm>` and `<limits>` sit between `<QList>`/`<QHash>` and `<QStringView>`/`<QStringList>` with no grouping.

None of this is a bug. It is the result of hand formatting. Each author wrapped to taste, so whoever runs a formatter next gets a wall of noise mixed into their real edit. The fix is to run the project formatter over the code once, with the agreed style. That style has one column limit, binary operators at the end of a broken line, the opening call or initializer broken before its first argument when that is needed to fit, and standard headers in their own block after the Qt ones.

I could instead fix only the worst offenders by hand, or fence awkward tables such as the `cases[]` in the OpenDatabank version test with formatter-off markers to keep one entry per line. I don't want to. Hand fixes drift again, and off-markers spread. Letting the tool own the layout everywhere is the only way the next diff stays clean. The cost is that the version-check table gets packed two entries to a row. That reads a little worse, but the entries stay in the same order with the same values.

The main risk in a pure reflow is changing meaning by accident, so I have to check the string literals. The `versionRows` SQL and the `INSERT INTO ToetsVragen (ToetsID, VraagNr, ZVQuestionID, Antwoorden)` statement are only re-indented or moved whole onto their own line. Adjacent literals still join into identical text. The long bracketed order text in the "an item number beyond Z" case moves to its own line without being split. The UTF-8 pairs such as "Straße"/"STRASSE" stay byte for byte the same. In the production code, the `openSql` calls in `GetToetsDefinitie`, `AddVersie` and `GetVersieVragen` only change where arguments break. The `Params` initializer in `insertAnswers` keeps its three bindings.

Moving `<algorithm>` and `<limits>` into their own block after the Qt headers changes nothing, because the same headers are still included in each file. Even so, I will build to be sure that nothing depended on include order.

No new test is needed, because behaviour must not move. The existing suite is the check: every `TEST_F` in the test-key-store and OpenDatabank tests should pass exactly as before. That includes the case-insensitive name checks, the `AddVersie` order-text cases, and the upgrade fixture's pupil list. A second formatter run afterwards should produce no changes. That shows the tree now matches the style and that any later check for formatting drift starts from a clean state.